Several windows build the same header banner and the same tipped buttons by hand: the archive manager, the preferences dialog, the import dialogs and the series window. Each copy repeats the geometry, colours, gradient, author text, balloon tip, label fitting and control number, and the banner height is defined separately in more than one place. The copies have already drifted apart; the series window's banner never sets colours or a gradient. I want banners and tipped buttons built the same way everywhere, so that every window looks consistent and later changes only need to be made once.

Right now each window creates a Banner itself. It sets the geometry to the full width and 40 pixels high, the two colours and a vertical gradient (except in the series window), the lines, AuthorLabel() on the right, an icon and a control number. The archive and series windows also declare a local ButtonEntry struct and loop over it. For each entry the loop creates a DrawnButton with a SystemIcon, attaches a balloon tip, fits the label and stores the pointer through entry.button. The preferences and import windows have near-identical lambdas that build a QPushButton with autoDefault off and a tip. I'll move all of this into the shared drawing code as AddBanner, AddDrawnButton and AddDrawnButtons, which take a span of a shared DrawnButtonEntry, plus TipButton. The helpers need identity.h for AuthorLabel, fit_text.h for FitLabelToButton and QPushButton. kBannerHeight moves to the header, since the series window still uses it to place its tabs.

I keep the callers' varying parts as parameters, such as the parent, top, height and rect, rather than baking in numbers. The series buttons sit in `bar` at top 10 with height 30, while the archive strip uses kStripTop and kStripHeight. The series window also gives its buttons a border that the others don't. Instead of adding a border option to the helper, I'll loop afterwards and call setBorder through the stored pointers. This works because AddDrawnButtons fills every pointer before returning.

One visible change is that the series banner now gets explicit colours, (99,184,255) to (0,0,128), and a vertical gradient. Before, it used whatever Banner's defaults are. I should check those defaults to judge how much the look changes. Tests should pin down the banner's geometry (0, 0, width, kBannerHeight), its lines, right text and control number. For the buttons they should cover each button's geometry and parent, tip content, control number and autoDefault being false, and that the series buttons still have their border.